The code that describes a plugin depends on the benchmark-run client only to ask the runner what a plugin contains. Starting a runner process belongs to both describing and running, but today it lives inside the run client as private helpers, so plugin code has to reach into the run layer to use it. I want starting a runner, capturing its error output and asking it to describe a plugin to sit with the plugin code, where both sides can share it. Nothing the user sees should change: the same answers, timeouts and error messages.

Right now this file holds a private `Spawned` struct and a `spawn` helper. The helper builds argv from the runner command plus arguments, can open a temporary file for standard error, creates a pipe for standard output, flushes stdio, and forks. In the child it sets WINEDEBUG to -all without overriding an existing value, unsets DISPLAY, and execs; if exec fails it prints "cannot start …" and exits with 127. Beside it sit `lastErrorLine`, which rewinds the captured stderr, keeps the last non-empty line and closes the file, and `describeThroughRunner`, which runs "describe <plugin>" under `superviseChild` and reads frames until the output ends, keeping any Description or Error it gets. `runThroughRunner` uses the same spawn helper.

The trouble is where these pieces live. Describing a plugin is plugin work, but the plugin code has to include the run client's header to get `describeThroughRunner`, and the process-starting code is hidden in this file's anonymous namespace, so nothing else can use it. I plan to move the spawning, the stderr capture and the describe call into their own module next to the plugin code. The plugin file will include that module in place of the run client header. This file keeps `runThroughRunner` and `takeResult`, and starts its child through the shared helper, which I'll call `startRunner` and which returns a `RunnerProcess` holding the pid, the frame descriptor and the optional error file.

Another option is to make `spawn` public in the run client header and leave describe where it is. That keeps the dependency the wrong way round: plugin code would still depend on the run layer. Copying the fork logic into the plugin side is worse, because the wine environment tweaks and the exit-127 convention would then exist in two places and drift apart. One shared module keeps a single copy and points the include in the right direction.

The behaviour has to come across unchanged. An empty runner must still throw "no runner to start", and pipe or fork failures must still throw. Stdio must still be flushed before fork so buffered output isn't written twice. In describe, a ProtocolError must still kill the child and surface its message. The precedence must stay the same: a received description wins, then an Error frame's text, then a timeout reported as RunnerSilent with "no answer within … s", then the last stderr line, and finally "<runner> ended without an answer". `lastErrorLine` closes the temporary file, so it has to run exactly once per capture and must accept a null handle. This matters because the run path may not capture stderr at all.

Beyond this file, the runner client header has to drop the `describeThroughRunner` declaration, and the new header has to declare it along with the process type. Callers of describe probably include the run client header today, so they need checking. The build files need the new source added, and the includes this file used only for spawning (fcntl-style calls, signal handling for the kill, errno) may move with the code. `runThroughRunner` may still use `kill` and `lastErrorLine`-like reporting; I need to check what remains in its body.

Tests should fix the moved behaviour in place. A runner that prints a line to stderr and exits without answering should produce that line as the RunnerSilent message. A runner that hangs should produce the timeout message. A runner that sends an Error frame should throw with that text. A missing executable should end with exit status 127. An empty runner command should throw before anything is forked. And a run through the shared helper should still deliver its frames as before.